A user marked as inactive in cad_usuario can still log in with the correct password. Only active users should be able to log in. An inactive account should get the same "invalid user or password" answer as a wrong password, so deactivating someone actually locks them out.

The login's kSelect looks up the user only by case-insensitive USUARIO, ordered by CODIGO. STATUS is never checked, so a deactivated account passes as long as the password matches. The simplest fix is to put the filter in the query itself by adding STATUS = 1. That way an inactive user is simply not found and falls into the same kInvalido path as a wrong password. I prefer this to fetching the row and then branching on STATUS in code, because a separate branch would need its own message and would reveal that the account exists. One thing that probably needs a look is whether STATUS can be NULL in older rows. Such rows would now be excluded. I also need to confirm that active is always stored as 1.

A test should make admin inactive, check that Logar fails with the correct password, then restore STATUS = 1 and check that login succeeds again. Restoring the status before asserting keeps a failed check from leaving admin locked out for the tests that follow.